The Ogg demuxer always uses its shortcuts. It hands out a stream's page where it lies in the reader's buffer, and it passes pages of other streams to those streams' queues while moving the other readers past them. Tests have no way to switch these shortcuts off and compare every frame against the plain, general behaviour. Each shortcut should be able to be turned off on its own so that its output can be checked against the general path.

In ogg_next_own_page, a non-empty page that belongs to this reader and needs loading always goes through load_in_place, which lends it from the reader's buffer. A page of another stream, met at a position where that stream's reader also stands, gets a rider from rider_for. The page is copied into that stream's queue, and every reader that stood at start is moved past it. I want these to follow the bits in ctx->fastPaths, which is set once at open. With OGG_FAST_LENT clear, an own page goes through load_data, which copies it into its own block. With OGG_FAST_RIDE clear, rider stays -1 and the loop that advances the other readers is skipped, so each reader reads and steps over pages on its own. The empty-page case stays 0 either way.

I gate the advance loop on ride as well as the rider. Otherwise the other readers would be pushed past a page that no queue ever received. How the mask is read at open, and where OGG_FAST_WHOLE gets checked, still needs a look. A test should decode with all bits on and with all bits off, and compare every frame. It should also turn each bit off on its own.